The plug-in editor only opens at 1040 by 550 and cannot be resized, which is awkward on small laptop screens and too small to read on large or high-density displays. Users want to resize it, either by dragging its corner or through the host's window frame. It should keep its proportions, stay between 70 % and 200 % of that size, and scale the whole layout evenly. A project saved after resizing should reopen the editor at that size. Older projects should still open at 100 %.

Today the editor is a fixed 1040 by 550 component with isResizable() false. Its panels sit directly on it: the five grid rows, the effect panel, the header, the all-lines strip, and the modulation screen over them, in that z-order. The layout is written for that one size, with fixed 20, 40 and 60 pixel bands and controls cut from the right in fixed widths. Making the editor resizable by relaying out every panel would mean reworking hundreds of control placements.

The cheaper and more faithful approach is to keep the 100 % layout intact on an inner canvas component, 1040 by 550. That canvas holds every panel in the same z-order, and the editor scales it with a transform to fit its window. The editor then gets a constrainer with limits of 728×385 to 2080×1100 and a fixed aspect ratio of 1040/550. It also gets a corner grip that stays invisible until the mouse is over it, so snapshots and the layout look unchanged. The chosen scale should be stored in the processor's state, so a reopened or reloaded editor restores it. State without the value must fall back to 100 %. Button labels that could clip at 70 % probably need a text-fitting button, and the randomize buttons are likely candidates.

This file's test should now expect that the editor is resizable. It should also expect exactly two children, the canvas first and then the grip, with the original nine panels in order on the canvas. Other tests should check the scaled areas at each size, the constrainer values the host sees, and reopening at a saved size.